Reading a picture file always produces a complete decoded bitmap before anything else can happen to it. For large JPEGs that are only going to be scaled down, for thumbnails or a fit-to-window view, this means holding the whole full-size picture in memory just to throw most of it away. Callers should be able to receive a picture row by row, top to bottom, as it is decoded. The rows must look exactly like the rows of the bitmap, with the same colour conversion to sRGB. JPEGs should never be held whole this way. Other formats may still be decoded whole but should hand over their rows in the same manner.

Today JpegReader::Decode parses the header, picks an output colour space (Grey, Bgra, Rgb or Cmyk), reads any ICC profile, and then fills a PicBitmap. For Grey and Bgra, libjpeg writes straight into the bitmap's row table. For Rgb and Cmyk, each row goes through a scratch line and is converted into the bitmap row by CmykRowToSrgb when the picture carries a CMYK profile, by CmykRowToBgra otherwise, or by RgbRowToBgra. The whole picture exists before a caller can scale it. The reader side is getting a row-wise entry point and the resizer is getting a per-row horizontal pass, so the JPEG decoder has to be able to produce rows without a bitmap.

I don't want a second copy of the setup. Everything before jpeg_start_decompress stays as it is: source hookup, options, scaling, choice of output space, ICC capture. Any drift there between two functions would make streamed rows differ from the bitmap. So I move the body into a private Run that takes either a PicBitmap pointer or a PicRowTarget pointer. Decode and a new DecodeRows become thin calls into it, and the split happens only after the output dimensions are known. The idle-state reset at the top already covers both paths. I hoist `inverted` and `cmykProfile` above the split and wrap the three-way CMYK/RGB choice in one toBgra lambda, so the bitmap loop and the row loop convert pixels with the same code. Because the bitmap path reads one row at a time into its scratch line, that line only needs a single row's worth of samples, not rec_outbuf_height rows. I'll also rename the local `rows` to `targetRows`, since `rows` is now the parameter.

The row path reads batches of max(rec_outbuf_height, 1) lines into a small buffer sized for the output's samples per pixel (1, 3 or 4). Bgra lines are already in place, so they are used directly. Grey is expanded into a width×4 BGRA buffer with alpha 255. Rgb and Cmyk go through toBgra. Each row then passes through an SrgbRows converter before target->Row. That converter gets the ICC data only when the output is not CMYK, because CMYK has already reached sRGB through its profile or the fixed formula. This should match what the bitmap path's later conversion does to the whole bitmap. The per-row ApplyToRow split in the colour code is what makes a per-row converter possible. Begin is called once with width, height and no alpha.

Edge cases come next. If jpeg_read_scanlines returns 0 before the last scanline, I stop reading and hand over black rows until the target has received exactly `height` rows, the same as the bitmap path zeroing unreached rows. A target can then always count on a full picture. Every libjpeg call stays inside Guarded and throws fail() on error, including jpeg_finish_decompress. A Bgra row handed to sRGB conversion is modified in the batch buffer it was read into. That is fine because the row is not read again.

Elsewhere, the header needs DecodeRows and Run. PicReader gets DecodeFileRows, which sends JPEGs here and lets other formats decode whole and hand their rows over. The resizer needs a single-row horizontal pass. I should still check that the sRGB step in the bitmap path really is the equivalent of SrgbRows, so that the two outputs agree.

A test should decode the same files both ways and compare byte for byte: greyscale, RGB, RGB with an embedded profile, CMYK with and without an Adobe marker, and CMYK with a CMYK profile. It should also check that Begin receives the decoded width and height with no alpha, that exactly `height` rows arrive, and that a truncated JPEG ends in black rows rather than fewer rows or stale data.